The wide (flat) brush probably lays paint according to how many samples a stroke has, or how they are split across steps, rather than by the distance it travels. The regular brush already behaves the right way: the same path laid as denser samples, or spread over many steps of three, comes out with about the same amount of paint. The wide brush should do the same, so that a stroke's result does not depend on input sampling rate or frame timing. It should also not smear up paint it has already laid, even when that paint is nearly dry.

The existing test builds a StrokeStep of 32 by 12, with a head of 12 columns by 32, initializes it with the kBrush descriptor, fills it from the brush fill kernel and then runs the brush paint kernel along a horizontal path from x 4 to x 28. It checks that 25 samples in one step, and 25 samples in steps of three, each lay within 10% of what 9 samples lay. The wide brush is never put through this check, so any sampling-dependent deposit or pickup in its paint kernel goes unnoticed. I am fixing that in the wide-brush kernels, which are in another file and still need a look, and this test has to pin the fix down.

Rather than write a second test, I make the `laid` lambda take a `wide` flag and run the same three comparisons in a loop over both brushes. For the wide brush there is no body, so I skip `initialize`. I pass a one-byte Bytes{0} as the descriptor, which is too short to be a real one, and I use the "DAEToolModel_wide_brush_fill" and "DAEToolModel_wide_brush_paint" kernel names. The wide fill gets alpha 0.03 instead of 1, so it lays nearly dry paint. That exercises the case where the brush must not lift its own fresh, low-wetness deposit back up as later samples pass over it. The fill depth argument stays 1, which I expect gives columns deep enough not to run dry along the 24-pixel path. If they ran dry, the totals would depend on where the paint ran out and the ratio would be meaningless.

The ASSERT_GT(sparse, 30) guard stays for both brushes and is now tagged with `wide`. It keeps a brush that lays nothing from passing the ratio check trivially. The failure messages now carry the wide flag so I can tell which brush broke. The comment above the test gains a sentence explaining the wide case.